The analytics report ought to show per-session figures, grouped by the session each call belongs to. That grouping has to work even when calls go through the background worker's batches and their call text is too long to be copied whole. Today the batches carry no session information, so per-session analysis has nothing to work from.

Right now each Batch::Call in the worker records where its texts begin in the batch's shared `texts` buffer, plus the lengths of the call text, thread id and stamp. For a call text longer than kLargeText, it also records the fingerprint and API name, and it keeps only the first kMaxExample bytes of the text. The session table will read the session handle from the call's arguments, and it also needs the handle a connect call opened. A truncated text can lose those arguments. So I carry the opened session for every call. For long texts I also work out a short session text that the session table reads the same way it would read the whole text, so the text itself still never has to be copied whole.

In Call I add an openedLength next to the stamp and a sessionLength after apiNameLength. I also need a longSession_ scratch string beside longFingerprint_. factsOf must read the texts back in exactly the order addCall appends them. The session text is appended only when a fingerprint exists, so its length is 0 for short calls. A test should cover a long connect call with a quoted first argument containing commas, and a long non-connect call, and check that the session table ends up with the same result as it would from the full text.